The tool has no way to print its version and license. Users should be able to ask for it with "--version" and get it on standard output with success. This should hold even next to a bad option or a machine-readable form. A help word should still win over it.

Today the options struct records only a help request, and ParseOptions drops any refusal when a help word appears. A version request is just another unknown option beginning with "-", so it gets refused. I am adding a Version flag to TOptions. The parser treats "--version" like a help word: when it is set, the refusal is cleared, and the header comment should say that a help or version request wins over a refusal.

The run path then checks Version before the help, usage and refusal branch. It prints the version and license and returns success unless Help is also set, so help keeps priority. Because the version goes to standard output even with "--json", the machine-readable redirect to standard error has to move into the help and usage path only. After "--", the text "--version" is a path and must be reported as not found.

Tests should pin down these cases. "--bad --version" parses with no refusal. Both "--version --" and "--json --version --bad" print the version and license lines and exit 0. "--version" alone gives the not-found exit code 2.